Two long-run tests set the fake clock (its microsecond time, millisecond offset and, in one of them, a coarse counter step) only after the program has already started. The line sampler now counts a gap between answered reads as a silence of the port, which can make times late or make a silence be told. So moving the clock under a running program now looks like a dead port rather than a starting point. The tests should begin at those clock values from the start, so that they still check only the running time and the start count near the wraps.

In TheRunningTimeIsRightEveryPassWhileTheClockPassesTwoTo31AndTwoTo32, the test makes a Rig, calls rig.start(), and only later sets rig.time.us to 999'000 and millisOffset to just under 2^31. AStartCountHeldAtItsLimitStaysThereAndEveryPassStillSendsItsPulse likewise starts the form first. It then sets counterStepUs to 400'000 and millisOffset to 2^32 minus 60'000'000. The sampler now keeps answeredAt from the port's opening and works out silenceBefore for each closure. It only marks a closure as there at the opening when the silence is within freshMs. After a run of failures or a long silence it may tell a notice. If the millisecond clock leaps by billions of milliseconds between the opening and the next read, that leap probably reads as one huge silence. The start closure would then be judged late, and the times these tests check would no longer be what they are meant to check.

I could teach the model to forgive changes of the offset. But a jump of the time is exactly what the scenario generator now uses on purpose, as a TimeJump after a long hang, to cross a silence. Hiding it would defeat that. The honest fix is in the tests: set the clock before rig.start(), so the program's first reading is already at the intended point. I move closeMs above the Rig, since the offset is computed from it. heldPasses comes from longPasses and does not depend on the clock, so it can follow start.

One thing to check is the coarse counter. With counterStepUs set before start, every counter reading made during startup also moves time on by 400 ms. The pulse-length reasoning in the comment must still hold from the first pass, and startSignals must still be 1 after the first two passes. Both tests should keep passing their existing checks, and no notice should appear.